Area clearing refuses any pocket with more than 701 contours, the outer one plus 700 islands, and reports "NUMBER OF CONTOURS IS LIMITED TO 701". The saved state has room for far more: its input contour table holds 16,666 contours. Clearing should accept that many, refuse only the 16,667th with the same kind of message, and keep every contour's allowance inside the parameter record's table.

Today `PK_MAXCONT` is derived from the allowance table as `PK_NALLOW - 9999`. With `PK_NALLOW` at 10700 that gives 701, because island k's allowance sits at 10000 + k - 1 and must not go past the table. The `ClrContab` columns are sized `PK_NALLOW + 2`. That is far more rows than 701 contours ever use, and it does not match the saved layout either. The real bound is the input contour table in the saved state: 83,340 words, made of five header words plus 16,667 five-word rows. The row after the last contour holds the next free index, so the table takes 16,666 contours.

I set `PK_MAXCONT` to 16666 directly and size the columns by it, with `+ 2`, so the rows match the saved table. Sizing them by the enlarged `PK_NALLOW` would give about 100k rows per column for nothing. The allowance table grows to 100,010 entries, the size the saved parameter record gives it. A static_assert checks that the last island's allowance, at 10000 + `PK_MAXCONT` - 2, still fits within `PK_NALLOW`, so the coupling is no longer implicit.

The refusal text has to read 16666. It is probably built from `PK_MAXCONT`, but I need to check that, along with other users of `PK_NALLOW` that may assume 10700. The test should pin down several things: with too many allowances given, nothing is written past the table and `small_val` stays untouched; the allowance at 10000 + `PK_MAXCONT` - 2 is 1.0; exactly `PK_MAXCONT` contours are accepted; the next one fails with st == -1 and the new message; and the count stays at `PK_MAXCONT`.